The settings window can only hold one picture today: the school logo. The four result bands (kötü, orta, iyi, pekiyi) should each get a picture as well, set up in the same window and in the same way. A user picks any picture file with "Yükle...", it is stored as a JPEG (a JPEG file is kept unchanged, an unreadable file leaves the field alone without complaint), and "Temizle" empties it. The layout must stay readable with the extra pictures beside the note. The tests should check all five pictures the same way and drive them through the buttons.

The settings test today has a single case for the logo. It calls the window's loadLogo() and clearLogo() directly, reads the "logo" blob from the ayar table and checks logoView(). In the window, the logo column is built by hand inside buildProfessional(): a caption, a PictureView named ImgLogo bound to "logo", and two buttons named BtnLogoYukle and BtnLogoTemizle that are wired to loadLogo and clearLogo. None of that can be reused for four more pictures without copying it four times.

In the window I am folding that column into a helper, pictureColumn(caption, field, placeholder, size). It builds the caption, the bound view and the load and clear buttons for any field. The logo uses it with its current size of 150 by 110. The band pictures are built in a new side block under the note, using the same helper. That keeps the conversion rule (anything readable becomes JPEG, a JPEG is kept byte for byte) in one place for all five fields. Adding four columns makes the window larger. I am widening it to 980 and sizing its height from the layout's height-for-width, because the minimum size hint alone leaves the wrapped texts too little room. Since the per-field load and clear become generic, the tests can no longer rely on loadLogo and logoView. A lookup such as pictureView(field) is what the test should use instead.

For the test, a data-driven case is the natural fit. There is a "field" column for the table column and a "buttons" column for the middle of the button object names. The logo row keeps "Logo" because its buttons stay BtnLogoYukle and BtnLogoTemizle. The band rows use the lowercase band name for both columns: kotu, orta, iyi, pekiyi. I find the buttons with findChild<QPushButton*> by the Btn%1Yukle and Btn%1Temizle patterns and verify both exist before clicking. A missing button then fails clearly instead of crashing. Clicking the buttons also exercises the signal wiring and the ActionGuard wrap, which direct method calls skip. That is why I am moving away from calling loadLogo directly. It also means QPushButton has to be included in the test.

The temporary file names change to resim.png and resim.jpg, because the rows are no longer only about a logo. The junk file bozuk.png stays.

What each row must pin down is unchanged in substance. A PNG becomes JPEG data, checked with JpegImage::isJpeg, and keeps its 64 by 40 size, and the view shows a picture. A JPEG is stored exactly as its bytes. An unreadable file leaves the previous bytes in place and raises no message through the dialog service. Clear nulls the field and empties the view. After the window closes, first() on the table still reads null, so the cleared state is saved.

One edge case is that the logo's button names differ in case from its field, unlike the band fields, and the separate "buttons" column absorbs that. Another is the window's height, which depends on the wrapped texts. The layout checks elsewhere should probably be looked at with the wider window, but this test does not need them.